The fuzz replay checks exact lines and natural lines, but nothing checks the answers the program gives to trigonometric equations in x. A wrong or missing solution in the turn, or an identity that is not actually zero, would go unnoticed. I want each replayed input also to build a textbook equation (sums of coefficients times sen, cos, tg, cotg, sec or cossec, squared or not, of a multiple of x shifted by an angle, equal to a value) and check the answer against the equation evaluated in doubles. An equation that is left unsolved must carry a note saying why.

The replay main currently feeds every input through check_dialogue_input, check_exact_line_input and check_natural_line_input. None of these covers equation solving. The natural line check verifies values and notes, but an equation's answer is a list of angles or a statement about them, and no value comparison catches a wrong list. I want a fourth entry point, check_equation_input, declared next to the others and called from main. Like the exact checks, it returns early when exact_mode_available() is false, and also on empty input.

I will build the equation text from the bytes instead of reading them as raw text. Raw bytes would almost never form a valid equation. The first byte picks one to three terms, and each later byte picks from small tables, cycling through the input: coefficients including √2 and √3, the six function names, an optional "²", multiples x, 2x, 3x and x/2, shifts such as " + 30" and " - 120", and right-hand values such as √3/2 and -1/2. Every result is well formed, so I can require that read_natural_line reads it and that shape.equation is set.

For the answer I call line_value_text with a format asking for 17 digits. An answer beginning with "não" means the equation was not solved, and then I require at least one note. That exposes a gap in says_why_no_value: natural_second_unknown, natural_unknown_in_bound and natural_not_a_value are notes that do explain a missing value, but they fall outside the natural_empty…natural_too_deep range, so I add them explicitly. Otherwise I take the list after the last ": ". "nenhuma" means no solutions. Items are separated by ", ", and each is parsed as degrees. The parser handles a leading U+2212 minus and the "360°/7" form, dividing by the number after "°/". The list is capped at answer_list_capacity.

To evaluate the equation I reuse the reading's program, truncated to shape.part_end[0] steps, and run it with run_program_at at x in degrees. I expect that gives left side minus right side, but I still need to confirm that part_end[0] ends the equation part and that run_program_at takes degrees. Every listed solution must give a value within 1e-6 of zero. If the answer begins with "vale ", the equation is an identity. In that case every sample where the value is finite and below 1e3 in magnitude must be within 1e-9 of zero.

For completeness I sample 3601 points across the turn, a tenth of a degree apart. Whenever the value changes sign between two neighbouring samples and both are below 1 in magnitude, a listed solution must lie between them, with a 1e-9 slack at either end. The "small on both sides" condition is what keeps tg, cotg, sec and cossec poles from being read as roots, because a sign flip across a pole has large magnitudes. I skip the final step, so the sign change up to 360° itself is not demanded, since that point is 0° again. Double roots such as squared terms touching zero produce no sign change, so this check tolerates them. It only catches roots that cross zero.

Nothing here changes the solver. The test pins down four things: listed solutions actually solve the equation, crossing roots in the turn are never missing, identities are truly zero where defined, and unsolved equations always come with a note. The header comment should describe exactly that.